The canvas key handler spreads every case across two lines: the label on one line, a bare return on the next. The switch is long and hard to scan as a key-to-action table. I'd like the simple single-action cases collapsed so each key and its action read on one line. Behaviour must not change. The 100 % zoom case, which has a comment and two statements, should keep its current multi-line form.

ApplyCanvasKey in its current form maps virtual keys to view-model calls. Keys map to ScrollTo for End and Home, to ScrollBy for the arrows and numpad 4/8/6/2, to ZoomToFit for F, and to ZoomBy for add, OemPlus, subtract and OemMinus. Any other key returns std::nullopt. Nearly every case is a single return statement placed on the line after its label, which doubles the height of the switch without adding information. This is purely a layout cleanup. I put the return on the same line as the last label of each group, so fall-through pairs like kLeft/kNumpad4 still read as a pair, with the first label alone on its line. The kKey0/kNumpad0 branch stays as it is because it carries an explanatory comment and calls SetFollowFit(false) before SetZoom(1.0, false). Forcing that onto one line would hurt readability and bury the comment.

I am not reordering cases or changing any argument, so fall-through and return values are identical. The project's formatter settings probably need a look, since an automatic reformat could undo this unless short case labels on a single line are allowed. Any existing key-handling tests should pass unchanged. A test that checks each key yields the same ViewUpdates, and that an unhandled key yields nullopt, would pin down the behaviour.